The REST config control tests cover more ground than they need to, and some of that ground is slow. Keep-alive gets its own data-driven test, even though the request-bytes test already sends several requests over one connection. One case feeds a reply byte by byte with pauses. The give-up test also waits out a full reply time-out for a unit that simply stops answering. I want a leaner test file where each behaviour is checked once: reuse of a kept connection, moving to a new connection, and giving up on a reply that never ends. Nothing the link guarantees should lose coverage, and the suite should finish sooner.

Today `requestBytes` runs a GetParam, a ChangeParam and another GetParam against a `ScriptedServer` that answers every request with the body "x". It only checks that each request succeeds and the bytes that arrive on the wire. `keptAlive` then repeats the same pattern on its own: six requests on one link, the request number as the body, and a connection count of one at the end. It has three rows, one of which sends the reply in one-byte pieces with a 1 ms pause after each. There is real overlap. `requestBytes` already drives requests one after another through a single link, so it can also prove that the link stays on one connection.

So I make the `requestBytes` handler answer with `c.requestNumber()`. I then check that the first GetParam yields "1" and the second yields "3", and that `server.connectionCount()` is 1. The ChangeParam in the middle gets "2" as its body. I assume it only cares about the status, so it should still pass, but I want to confirm that. With these checks in place, each reply is tied to its own request on one kept connection, which is exactly what `keptAlive` claimed. I can drop `keptAlive` and its data function.

Two of the `keptAlive` rows tested something else: a reply split into single bytes, and a reply with no line end after the body. Those are properties of the reply reader, not of the config control. The reader's own `repliesSplitAtEveryByte` stays, and it already splits a two-reply stream at every position and checks how much of the trailing line end is left. I will check that it really covers the no-line-end case before relying on it. Once `keptAlive` goes, nothing calls `sendInPieces`, so it and the `<chrono>` include in the scripted server can go as well.

The "counted body one over the limit" row in `nextRequestOnNewConnection_data` builds a body of `MAX_RESPONSE_BUFFER_SIZE + 1` bytes. It asserts that the unread rest is never taken for the next reply. That is a lot of bytes to push through a single-threaded scripted server for one row. I still need to look at where the limit is enforced and whether another test already covers that path before I drop it.

`unfinishedReplyGivesUp` has a "stalled unit" row, where the first connection never answers, and an "endless trailer lines" row. The stalled case costs a whole reply time-out. According to the comment I am writing, the link check's stalled unit already pins it; I need to confirm that test exists and asserts the same back-off. I keep only the endless case as `endlessReplyGivesUp`. Its handler loses the `endless` capture and the early return. Later connections still answer "awake", and the unit still stops by itself after `UnitGoesOnMs`, so a link that never gives up shows up as a slow failure rather than a hang. The slot list shrinks to match.

What the tests must still hold after this: two GetParams on one link return "1" and "3" over exactly one connection, with the recorded request bytes unchanged. A reply that never ends costs one time-out, then fails fast during back-off, then recovers on a new connection. The remaining `nextRequestOnNewConnection` rows keep counting two connections. Other suites are being pruned in the same spirit, and the `port` option in `ScriptedServer::Options` is going away. That probably depends on nothing here using a fixed port, which I will confirm.